When a font face that is already in use is asked for at a new cell height, the surface searches for the font file again from scratch. The same face and weight at another size should reuse the face already found. The result must be measured and drawn exactly as a fresh lookup would be.

Today `ImageSurface::CreateFont` reuses a made face only when name, height and weight all match. Otherwise it builds a new `QtFont`, and `Face` calls `RawFont` for the family again, even though the file is the same. I want a second `Face` constructor that copies a sibling's `QRawFont` and calls `setPixelSize` for the new cell. The shrink-to-fit loop and metrics move into a shared `FitCell`, so both paths size the cell identically. `matches_` is computed before fitting and copied from the sibling.

There is one edge case. When the requested family cannot be made, the constructor falls back to the default face at the default size, whatever height was asked. A copy would wrongly resize that fallback, so I mark `fellBack_` and expose `CanLendSize`, which also requires a valid raw font. The surface then skips such siblings. The test should compare a sibling-made face against a fresh one across faces (including empty and missing), weights, and heights including 0 and oversized. It should check family, match flag, pixel size, metrics, advances and glyph alpha maps.